When the main window is resized, the local tree view and the file list do not share the space properly. The tree should take one third of the central area and the list the rest, both at full height. The detail view's first column should be one third of the list width. Also, only toolbar buttons 5 to 11 should start out enabled.

At present the toolbar test only checks that there are 11 buttons, checks the tooltips of the first and last, and checks that each icon renders a non-null pixmap. It says nothing about which actions are enabled when the window opens. The wanted state is that the first four toolbar actions start disabled and the rest start enabled. I want the test to assert that for every position while keeping the icon check, so the loop now runs over 1-based positions.

For layout, the wanted behaviour after a resize to 900×600 is this. "localTreeView" is inner->width()/3 wide and spans the central widget's height. "localListView" fills the rest, starting at x equal to the tree width, with y 0. "detailView" column 0 is list->width()/3. Resizes and layout passes are applied asynchronously, so the first comparison uses QTRY_COMPARE, and the later checks depend on it. Integer division sets the rounding, and giving the list the remainder avoids off-by-one gaps. The window code probably needs a resize handler or explicit layout to produce this, which still needs a look.